In the drawing editor, redo from the keyboard does not work on X11: pressing Ctrl+Shift+Z does nothing, and Ctrl+Y is not bound at all. A second problem: if a bucket drag is cut short by the undo button, Ctrl+Z or a second finger, the last fill is entered into the undo history again, even after it was undone or painted over. Ctrl+Z should undo and both Ctrl+Shift+Z and Ctrl+Y should redo on every platform. An interrupted stroke should never bring back an old fill. The editor screen has grown too large to reason about and should be easier to work on.

Right now the controller's constructor makes one QShortcut for QKeySequence::Undo. It then makes a separate QShortcut for each of QKeySequence::Redo and a literal Ctrl+Shift+Z. On X11 the platform's Redo is Ctrl+Shift+Z, so the same sequence is bound twice. Qt treats that as ambiguous, and neither binding fires. Ctrl+Y is never bound there. The stroke handling sits in the same class: strokeOpen_, lastDrawLocation_, drawAlong and finishInterruptedStroke. The same goes for the toolbar, fan menu, tool buttons, pan, zoom and rotation. The interrupted-stroke path probably hands the tool an end phase that re-commits the last fill, even though the history has moved on. With everything tangled together, that is hard to see or fix in place.

Patching the shortcut loop alone would leave the stroke bug buried. So I am splitting the screen into parts. A StrokeRouter owns the stroke state and the interruption logic. It is built in the initializer list with the controller and a reference to currentTool, because currentTool is only assigned later in the constructor body. An EditorToolbar holds the buttons and, I expect, the keyboard shortcuts, with one shortcut per action and redo taking both Ctrl+Shift+Z and Ctrl+Y. I hold it through a QPointer because its widgets live in mainView, which owns them. A CanvasNavigator takes over pan, zoom and turning with the device, and a Pipette handles colour picking. Both are unique_ptrs, probably created once the canvas view exists. The setup calls collapse into setupToolbar, and the store-review request is called directly. QShortcut and the fan constants leave the controller.

The tests should check that no key sequence is bound to more than one shortcut. They should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are all bound, with the two redo keys on the same shortcut, and that undo and redo step correctly. Key events need an active window, so the fixture should wait for activation. A bucket drag interrupted by the undo button, by Ctrl+Z or by a second finger should leave no old fill in the history.